The notice window currently hands a notice's page to the desktop's web browser, so reading a notice takes the user out of the program. Show the page inside the notice window instead. Opening the window with notices shows the first notice's page there. A list button returns to the notice grid, and double-clicking a row shows that notice's page. While a page loads, the window shows its progress panel and cannot be closed, and the list and close buttons stay hidden. A notice without a folder opens nothing. A hostile folder name must still stay one path segment under the notice site.

Today the tests install a recorder through SetWebPageOpener and check which URLs were handed to it. kSite is a fake host, and each notice's folder is appended under "/notice/". The window never displays anything itself, and the test asserts that the grid stays visible next to an external browser. Once the page is shown inside the window, the recorder tells us nothing. The tests have to look at the window's own browser view, `Web`, and at what that view was asked to load.

A fake host will not do for an embedded Chromium. I want the pages to really finish loading, so the fixture writes a small local site into the workstation folder: "site/notice" with n1, n2, n6 and n7 as .html files. Each page carries a title of the form "공지 n1", "공지 n2" and so on, built from the file name, so a test can prove the right page loaded and not merely that a URL was requested. The NoticeSite entry in Install.ini points at that folder as a fully encoded file URL. The folders in the rows become real file names like "n1.html". SetWebPageOpener goes out of SetUp and TearDown, and the `opened` list gives way to `site`.

Loading is asynchronous, and the first Chromium start can be slow. I therefore need a helper that waits while `pageLoading()` is true, with a 60-second deadline, and reports whether loading ended. A second helper, `shown()`, returns the view's requestedUrl, fully encoded, or an empty string when there is no view. I use requestedUrl because it is known right away. That lets a test check the URL without waiting and without depending on how a missing file resolves.

The loading state gets its own checks, which only run if the page is still loading at that moment. During loading, PNDataProcess is visible and BtnList and BntQuit are hidden. Escape and close() must leave the window open. After loading, the view is visible and a child of the window, which shows the page is inside the program and not in a desktop browser. The grid is hidden, both buttons show, and the progress panel is gone. Because the grid is hidden whenever a page is shown, doubleClick first clicks BtnList to bring the grid back. Clicking the list button must show the grid and hide the view.

The edge cases all need a check. A row with no folder opens nothing: the shown URL stays n2's, and the grid stays visible. The hostile folder "../x?y#z" must become the single segment "..%2Fx%3Fy%23z" under the local site, a file URL with no query and no fragment. That page does not exist, and loading must still end so the list button comes back. When no notices match, no view should be created at all, so `Web` stays null. The activation that later finds n7 shows n7 and finishes loading. The Esc test now adds a notice so there is a page to load, and it is renamed to cover loading as well as busy.

The window has to provide the `Web` view, `pageLoading()`, the list-button toggle and the close guard. The test build also has to link the WebEngine widgets module. I still need to check that in the project files, along with whether the web page opener is still used anywhere else once the notice window stops calling it.